Today only SIGINT and SIGTERM end a script run cleanly. Other signals that end the process by default, such as a hangup, SIGQUIT, a broken pipe, user signals, an alarm or a CPU or file-size limit, kill it outright. The exit hooks then never run, so graphics stay open and the console and the script's files are not flushed. Every such catchable signal should stop the run the same clean way, with exit code 128 plus the signal number. A signal the parent process set to be ignored should stay ignored.

At present the header says that SIGINT and SIGTERM ask the run to stop, and PollStopSignals ends the run through Terminate with exit code 128 plus the signal number. Any other fatal signal bypasses the hooks. I want one list of every catchable signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ. I'll put it in the header as kStopSignals so InstallStopSignals and anything else iterate the same set. A signal inherited as ignored must stay ignored, since a parent that runs us with SIGPIPE or SIGHUP ignored expects that. So I also want CaughtStopSignals, which returns a sigset_t of only the signals actually being noted. That lets a waiting routine, probably the new SleepUntil used by frame pacing, unblock or wake on exactly those signals. StopSignalNoted lets callers ask whether a stop is pending without ending the run.

The computation 128 + n becomes ExitCodeOfSignal. The header's new comment also assigns that code to a run whose console output has nowhere to go, which means 128 + SIGPIPE. Presumably the console code will use it. RunScript gets a final PollStopSignals so a signal that comes during the last statements still ends the run. Tests should pin down that each signal in the list gives exit code 128 + n and the hooks run, that an inherited-ignored signal is not caught, and that a sleep ends early when one arrives.